The EGL context tests repeat the same four EXPECT_NEAR checks on the 2 x 2 turn block of the projection matrix in two places, and the shell-loop tests likewise repeat the code that opens a screenshot PNG and reads it into an RGBA buffer. Two callers, relayOut and turnStatusBar, each also open-code the "re-apply the viewport after layout" step on the controller's context. This is a tidy-up: the repeated steps should each live in one place so the tests and callers read more clearly. Behaviour should not change.

In the EGL context tests, both AScreenThatShowsTheFrameTurnedTakesOnlyTheRestOfTheTurn and IdentityProjectionIsTheOrientationTurn call setIdentityProjection, then check p(0,0), p(0,1), p(1,0) and p(1,1) against the case's m00, m01, m10 and m11, each with a 1e-6 tolerance. The reason for the tolerance is that a turned projection holds sines and cosines, so its zeros are only zero up to float rounding. I want one file-local helper, expectTurn, that takes the matrix and the four expected values. Its doc comment will carry that reasoning, so the tolerance is explained once. Each test keeps its own extra checks. One is the exact-identity comparison when orientation equals shown. The other is p(2,2) == 1. The tolerance stays 1e-6.

Elsewhere the same cleanup applies. relayOut and turnStatusBar both do "if there is a context, setViewport(getViewport())". That step belongs on AppController itself, as viewLaidOut. This lets relayOut drop its gr/Context.h include. turnStatusBar then needs a non-const controller pointer. In the shell-loop tests, a readPicture helper returns the RGBA data and reports width and height through out-parameters. The tests still ASSERT the expected size.

One limit of the helper: a failing EXPECT_NEAR will now point at the helper's line rather than the loop inside the test. The case loops already make failures somewhat indirect, so I accept that. I could wrap the calls in SCOPED_TRACE later if it proves confusing. The helper is a plain function, not a fixture method, because it needs no state. No new tests are needed. The existing ones should pass unchanged, since they check the same values.